On many systems "localhost" resolves to ::1 first and 127.0.0.1 second. A client that tries only the first address never reaches a server listening on 127.0.0.1 alone, and an HTTP get to such a host fails. The client is being changed to try each address in turn, but the real-socket tests cannot show that today. Their outcome depends on how the machine's hosts file orders localhost. The tests need a network in which "localhost" always gives ::1 and then 127.0.0.1. Lookups of any other host should behave as the system's do.

The test support has a paced network whose startResolve defines its own small lookup class. That startResolve calls resolve, and the class keeps the addresses and is done at once, but its takeResult always returns 0 and drops whatever resolve returned. For the paced network this changes nothing, because its resolve always returns 0. I now need a second fake system with the same kind of lookup, one that is answered the moment it is asked for. Rather than copy the class, I'll move it into a free helper in the anonymous namespace. The helper takes any ISocketSystem, calls its resolve with passive false, and keeps both the error and the addresses. The paced network's startResolve then shrinks to a call to that helper, and its behaviour stays the same.

The new system wraps the platform's real socket system. It forwards createSocket and wait unchanged and overrides only resolve and startResolve. Any host other than "localhost" passes straight through, with the passive flag. For "localhost" it clears the output, then resolves "::1" and "127.0.0.1" numerically through the real system, in that order, and appends the results. If either numeric lookup fails, that error is returned.

Resolving the numeric forms matters: they give a fixed order whatever the hosts file says, so the test sees ::1 first on every machine. If a machine cannot resolve "::1" at all, the whole lookup fails; that case probably needs a look. startResolve must go through the helper, which calls this wrapper's own resolve. Delegating to the real system's startResolve would skip the override, so the asynchronous path would resolve localhost the platform's way again.

Tests should pin down two things on real sockets. First, a client connecting to "localhost" reaches a server bound to 127.0.0.1 only. Second, an httpget to a localhost URL, run on this network, gets the server's answer and reaches the server exactly once. The client's address-by-address behaviour needs cases on the null socket system as well: an address that refuses, and one whose socket cannot be made, should each give way to the next. Only a failure at the last address should fail the flush.